Replacing a value of several megabytes is fragile today. The new value goes into the UPDATE as a hex literal, so the statement text is about twice the size of the value and is built whole. If it does not fit the server's max_allowed_packet, the value is left unchanged and reported as too large. I want such values to reach the server in pieces and land byte-for-byte exact, including multi-byte UTF-8. This must hold when other statements in the same batch are refused or dropped for warnings. No leftover state may remain in the session afterwards.

Today `Sender::Add` takes a statement, a tag, a note as a `QStringList` and an expected row count. It weighs the statement with `WireBytes`, which counts UTF-8 bytes plus the per-statement progress assignment. `Fits` accepts a statement only if `serverPacket_` is not positive or that weight plus 512 stays within `serverPacket_`. A large value therefore travels inside its own statement as `X'…'` hex. It costs two characters per byte, and the whole text is built in one piece by the rewrite side's `Assignment`. Once that passes the packet limit, the run can only report `TooLarge` and leave the value as it was.

My approach is to send the value before its statement and store it in a session variable named after the tag, `@nv_value<tag>`. The statement then only refers to that name. `SendAhead` builds the variable from half-megabyte pieces, in texts of a few pieces each. As a result, no text the size of the value exists on the client or in the driver. I prefer this to raising the packet size or splitting the UPDATE, because neither of those is in the sender's hands.

I also keep the accounting honest. A value sent ahead still counts as the hex it would have been, both in `Add` and in `Fits`. That way a batch holds as much data as before and the byte bound means the same thing. A value only goes ahead when its tag is non-negative and it is above `kLargeValueBytes`. Otherwise `Rewrite::Ahead` returns an empty `Ahead` and the statement keeps its inline hex.

The tricky cases are the batch's own recovery paths. A refused statement, and a statement taken out for its warning, both make the batch run again without them. The remaining statements must still find their variables in the session on that retry. Once the batch is over, every variable has to be forgotten, whether its statement succeeded, was refused, or was withdrawn. Otherwise megabytes sit in the session for the rest of the run.

The notes type also changes. It becomes `Batch::Note`, which probably holds bytes now, since the recorder stops calling `toLatin1`. That means the test double `lose` needs its `Before` override updated to the new signature. Other implementers of that hook still need a look.

The test should create a table with a utf8mb4 LONGTEXT column, a TEXT column and a DATE column, and run it on both engines. It adds three statements through the ahead path. It asserts each `Ahead` is non-empty, so the test cannot quietly fall back to inline hex. The first is a mixed-script text repeated 40000 times. The second is 70000 bytes into a TEXT column and should be refused with "Data too long". The third is an upper-cased copy together with a datetime written into the DATE column, which should warn "truncated". The reports must name exactly tags 2 and 3, in that order. The first row's MD5 must match the bytes sent, and row 2 must be unchanged. Row 3 is checked unchanged only on InnoDB, where withdrawing the warned statement undoes it. Finally, `@nv_value1` through `@nv_value3` must all be NULL on the connection.